When an area cannot hold its file system, building the volume always reports it as too large, even when the area is really too small: under the minimum sector count, zero-sized beside a non-empty partner, or given a negative share. Users and callers cannot tell which way the sizing is wrong. Too-small areas should get their own result. Too-large areas keep theirs, and in both cases nothing is written.

Right now the test for areas that cannot hold their file system expects `kAreaTooLarge` for every failure. That includes pairs like {89, 1000} and {1000, 89}, where 90 sectors builds but 89 does not. It includes {89, 0}, and {0, 1000000}, where one share is 0. It also includes {150000, -50000}, where the shares are 1.5 and -0.5. Only the cases whose last sector goes past the int32 limit are really too large: {2147483648, 1000} and {100000, 2147483647}. Folding both directions into one code hides which way the sizing went wrong. A caller showing that result would probably tell someone to shrink an area that actually needs to grow.

I am adding a separate too-small result, mirrored in the test as `kAreaTooSmall`. The build code has to return it whenever an area falls under its minimum, including zero or negative shares. The int32 overflow keeps `kAreaTooLarge`. {0, 0} still builds: with no capacity the steps run and 0x9A stays. Whatever code maps these results to messages probably needs a look so the new value has a message. The test should pin the boundary at 89 versus 90 in either slot, the zero and negative shares as too small, the overflow cases as too large, and that nothing is written in every failing case.